The log writer returns its paths through one call, GetLogFileName, which takes a bare boolean to choose between today's log file and the log folder. Callers such as the description XML, the view-log action and the tests read as GetLogFileName(true) or GetLogFileName(false), and nothing at the call site says which path comes back. Each path should have its own plainly named call, with the same results and the same errors as today.

At present LogWriter::GetLogFileName(bool folder_only) just forwards to ResolveLogFile(folder_only) and returns its path. With true it yields the folder with a trailing separator, or the fixed file when one is set. With false it yields today's dated file. It creates a missing folder and throws when it cannot. The boolean is the trouble: a reader of DescriptionXml or RunAction has to remember that true means the folder. I will replace it with two methods, LogFilePath() and LogFolderPath(), each a one-line forward to ResolveLogFile with false or true. That keeps the behaviour, including the throw. I could add an enum parameter, but two named methods read more cleanly and no caller picks the mode at run time. I will extend the header comment so that both say they create the folder and can throw.

Every caller must move over. That covers the LogPath attribute, the ShowLog call, the ScaleLink and overlapped-write tests, which construct LogTail from the file path, and the driver-library test. The LogWriter tests should keep pinning the same results under the new names. With a fixed file name, both calls return that file. The default and relative folders end in a separator. An uncreatable folder still throws std::runtime_error from LogFolderPath. A search should confirm no other callers are left on the old name.